When a player picks Continue on the title screen and confirms a save slot, the confirm sound should play, as it does for other menu confirmations. The existing test checks the scene transition but not the audio, so a silent confirm could slip by unnoticed.

The test ContinueLoadsTheChosenSlotAndGoesToTheMap moves the cursor down to row 1 and presses confirm. It then checks that the scene enters TITLE_PHASE_FADE_OUT and that the scene manager queues SCENE_WORLDMAP in GAME_MODE_STORY. Nothing in the test looks at sound, so a missing confirm cue on this path would go unnoticed. I probably also need to check the title scene's handling of the Continue press and add the syssound::Confirm request there if it is absent.

To pin this down I create a test_support::SoundRequests recorder just before Press(). Starting it after the cursor movement keeps the DirDown frame's cursor sound, if there is one, out of the capture. I compare All() to exactly a single-element vector holding syssound::Confirm, not just check that Confirm appears somewhere. That way the test also catches a duplicate confirm, or a stray cancel or error sound, triggered by the same press.